When RabbitMQ runs low on resources it sends connection.blocked and connection.unblocked notices. Today the client does not know these methods and rejects them as unrecognized connection methods. The client should announce the capability, deliver both notices with the broker's reason to the handler, and still refuse them where they do not belong.

Right now the connection class only knows methods up to close and close-ok. Method 60 on class 10 ends in "unrecognized connection frame method 60", so a broker that blocks publishers breaks the connection. I will parse 10/60, which carries a short-string reason, and 10/61, which has no arguments, and pass them to new handler callbacks. The start-ok capabilities table also has to gain "connection.blocked" so that RabbitMQ sends these notices at all. The frame test that used method 60 as the unknown example probably needs to move to 62.

These are connection-level methods, so the usual rules should apply to them. On a non-zero channel they should fail with "unexpected frame type 1 class 10 method 60 on channel 1", just as close does. Before start-ok has gone out, the capability has not been announced, so a blocked notice at that point should be refused as out of turn on channel 0. I want tests for both cases. I also want a test where the notices arrive in the middle of another channel's content and the message is still delivered, an empty reason is passed through, and reentrant handlers are covered.